The whole-file store's test file cannot be built on Windows. It includes POSIX headers such as signal.h, sys/inotify.h, sys/wait.h and unistd.h, and it forks processes. Make it build on Windows, so the platform-independent store tests still run there.

The store tests that play "another program touching the file" depend on POSIX. InAnotherProcess calls ::fork and waits on the child. Later tests, up to AReaderTidiesUpAfterAKilledWriter, build on that helper and on the signal, wait and probably inotify APIs. None of this exists on Windows, so the file does not compile there. That takes the plain tests down with it, for example the one about a build without ReadStat refusing SPSS and Stata files, and the FormatOfPath tests.

I will guard the POSIX includes with _WIN32 and fence the forking block the same way. The fence runs from InAnotherProcess through the killed-writer test and closes before FormatOfPathTest, so the format tests stay on every platform. Rewriting these tests with CreateProcess would be a port of its own. Windows sharing violations are covered elsewhere now, through the EBUSY-to-kLocked mapping. I will check that nothing outside the fence uses the helper, and that the open-file tests get the same treatment.